Several test sources in the project no longer match the shared formatter configuration. Some lines run past the column limit. A few wrapped calls, string concatenations and stream chains are broken in ways the formatter would not produce, and stray double blank lines remain. Running the formatter over the tree therefore produces noise, and a formatting check would fail on these files. Real edits get buried in unrelated whitespace churn. The goal is to bring these tests into line with the formatter's output so that a format pass leaves them untouched. No test behaviour, expectation or string contents should change.

In this file, three spots drift from the formatter's output. In the full-buffer test, the `EXPECT_TRUE(log.Has(...))` line carries a long diagnostic string. It runs past the column limit, so the formatter breaks it after the opening parenthesis of `EXPECT_TRUE`. In the multipart upload test, the `request` string is built by concatenating literals with `std::to_string(body.size())`. It is currently aligned under the first literal after `=`. The formatter instead wants a break after `=` and the `+` operands laid out the way it chooses. In `PartWithoutFileNameAndEmptyContent`, the `RtHttpGetUploadFileInfo` arguments are aligned under the call's own parenthesis. The formatter prefers to break after `RT_OK,` and continue the call on its own line.

I don't want to hand-tune each site or add per-line suppression comments. The cleaner route is to accept exactly what the formatter emits, even where that looks a little odd. One odd result is the Python script concatenation in the HTTP server test, which ends up split across several lines. Another is the lambda body in the window test, which the formatter dedents. Fighting those would just reintroduce drift the next time someone formats. The same reasoning covers the other test files: I'll fold long `EXPECT_*` calls, reflow `<<` chains, join a stream chain that now fits on one line, and drop double blank lines inside namespaces.

The edge cases all concern content preservation. Adjacent string literals must stay adjacent and in order. The `\r\n` sequences inside the HTTP and multipart payloads must be byte-identical. No `+` may be lost when a concatenation is rewrapped. I also need to confirm that splitting a gtest macro's trailing `<<` message keeps it attached to the same assertion.

No new test is needed, because nothing behavioural changes. The check is that the suite builds, that every existing test still passes with the same results, and that a second formatter run over these files produces no further changes.